The Loop struct inside SystemAudioCapture keeps the PulseAudio sample description in a member called `spec`. That name says little. In Run and in the code that creates and connects the record stream, it reads like a generic "specification", not the sample format the capture asks the server for: S16LE, the configured rate and channel count. Please rename the member so that its purpose is clear where it is used. Behaviour must not change: the same format is validated, passed when the stream is created, and used to size the fragment.

Today Loop holds a value-initialised `pa_sample_spec spec`. Run fills it with PA_SAMPLE_S16LE, `rate_` and `channels_`, then checks it with pa_sample_spec_valid before calling Connect. If the check fails, the result is kStartFailed. The same member is passed to pa_stream_new for the "system sound" stream, and to pa_usec_to_bytes to turn kFragmentUs into `attr.fragsize`. Nothing is broken. The issue is readability: `spec` sits next to `context`, `stream` and `defaultSink`, and it doesn't say that it describes the sample format.

I will rename the member to `sampleFormat` and update every use: the three field assignments and the validity check in Run, the pa_stream_new call, and the fragsize computation. I could wrap the fields in a helper that builds the spec, or keep the libpa type name as the member name. But the need is only naming, so a plain rename keeps the type, the value-initialisation and the order of operations the same. There are no edge cases here. Invalid rates or channel counts still fail the same pa_sample_spec_valid check.

Loop is nested inside SystemAudioCapture and is used from Run, so the member is probably not used outside this file. I should still search the project for `loop.spec` or other `.spec` uses on a Loop before I build. I don't need a new test. The existing capture tests, if there are any, should pass unchanged, and compiling is the main check that no use was missed.